Today a server's description decides where the client opens its stream, and the client follows it wherever it points. With a token on the link, that token can travel to a plain ws:// address on another port or host, even from a pinned https link. A redirect of the description can move that choice somewhere else too. A "ws" value holding line breaks or other odd characters is also taken as an address. The client should refuse such stream addresses before sending anything. The probe and the streaming client should both hold the stream address to the link the user gave, not to wherever the description ended up.

At the moment the probe fetches iqd.json from the link and reads its "ws" member as the stream endpoint. The old description test shows that a ws:// address simply replaces the link's scheme. An https link can therefore lead to a plain address on any host, and the client then sends its hello, with the link's token, to that address. Nothing checks the characters in that address either. The host and path go into the upgrade request as they came.

The rule I want is narrow and easy to state. A stream address is never less protected than the link. With a token, it goes only to the link's host. It may use another port of that host only over TLS. A plain link's token may go unencrypted only to the link's own host and port. Hosts and paths hold visible ASCII only. When an address is refused, the error reads "refused the server's stream address <address>: <reason>" and has kind kProtocol. One option is to check only at connect time in the WebSocket code. I would rather apply the rule where the description is read. The address is then refused before any socket is opened for it, and the probe and the streaming client share one rule. That matters because every connection of a stream reads the description anew.

Redirects need care. The description may be fetched through a redirect, but the rule must still be judged against the link the user gave, not the final URL. Otherwise a redirect to another port would let that port's description name itself as the stream address. The expected message for the redirect case names 127.0.0.1 with the first server's port, which pins this down. The HTTP fetch also has to stop following a redirect from TLS to plain HTTP, and to refuse request lines whose path or target holds blanks, control characters, DEL or non-ASCII bytes. Those checks live in the HTTP client and need their own tests.

For the probe tests against the simulator, I start it with --ws naming a listener on another port and a token. I check two links: a pinned https link, refused as "not encrypted like the link", and a plain http link, refused because the token goes unencrypted only to the link's own address. In both cases the listener must record no visit and never see the token. A positive case matters just as much. A wss:// address on an alternate port of the same host must still carry the token, which I confirm by reading the hello's "may" field from the simulator's log.

The scripted cases need a server that answers the description with arbitrary bytes and records every visit. The support/hostile_server.h helper does this. I feed it "ws" values that smuggle a request into the path, a word or the host. Each must fail with "invalid character in the address". Exactly one visit may be recorded, and it must be the GET for /iqd.json. This shows nothing further was sent for the bad address.

The existing GreetingServer answers the upgrade with a fixed kUpgradeAnswer. I switch it to an answer built from the request, which is probably needed now that the upgrade answer must match the request it replies to. Its greetings then still reach the client as before. The description unit tests that read endpoint forms should move to a token-less link. Only there may an endpoint point at another host.